Closing the main window can crash. Its destructor takes a snapshot of its direct child widgets and then deletes each entry in that snapshot. When deleting one control also deletes another, a later entry points at a widget that is already gone. Shutting the window down must not fault in any situation.

Today the TMainForm destructor does this: it disconnects from the event dispatcher, then collects the direct child widgets once into a list. For each one it removes the event filter and disconnects it from this. Then it calls qDeleteAll on that same list. The cleanup step is harmless. The delete step is the risk: if destroying one control destroys a sibling that is also a direct child, qDeleteAll later deletes a dangling pointer. A widget that owns or tears down another is probably the cause.

I will keep the filter and disconnect loop over a snapshot, because it destroys nothing. For the deletion I will ask again each time for the next direct child with findChild, using Qt::FindDirectChildrenOnly, and delete it, stopping when none is left. QObject's destructor takes a deleted child out of its parent's list, so anything already gone is never seen. Leaving the controls to the base destructor is not enough, because the comment requires them gone while the form's state still exists. A shut-down test should build and destroy a form, probably after showing it, and check that this finishes cleanly.